In a zoomed grid, a check-box cell whose box sits beside its label draws the label over the box when the text is centred or right-aligned and is given as HTML markup. The label should always sit clear of the box, plain or HTML, under every alignment and control style. A progress bar that shows its percentage also ignores the zoom: the percentage stays at the grid's base font size while the cell text around it grows. Both make zoomed grids look broken, and the percentage should scale with the cell's text.

Two zoom problems come together here. The first is in the markup branch of DrawCellContent. After HTML is laid out it records cell.textWidth as the widest line plus two. The box placement for haBeforeText probably uses that width together with cell.hAlign to find where the text went. Markup lays itself out from the start of the rectangle whatever the cell's Alignment is. So if the cell says centred or right-justified, the box is positioned as though the text sat in the middle or at the right, while the markup is really at the left edge. The two then overlap. Plain text really is aligned, so it probably does not suffer this, but it belongs in the test all the same.

The fix I prefer is to make cell.hAlign say what the markup actually did. That is taLeftJustify, or taRightJustify when the cell is mirrored. Another option is to teach markup rendering to honour the alignment. That would be a larger change to the HTML layout code, and it could shift how existing HTML cells look. Correcting the recorded alignment after layout keeps the drawn text unchanged and only moves the box next to it. I still need to check that nothing later in DrawCellContent reads cell.hAlign expecting the original value.

The second problem is in DrawCellGraphic for progress bars. It builds a TFont from Font() and sets the complete-font colour, but never adds zoomLevel_. Cell text elsewhere probably gets sized as base size plus the zoom level, so adding zoomLevel_ to the font size here matches that. A negative zoom shrinks the text through the same sum. I am assuming TFont tolerates whatever small sizes Zoom allows, and that is worth confirming.

For the check-box test I need to find the box's pixels apart from the label's. I draw the cell once with the font colour set to the clSilver background, so the label is invisible and every non-background column belongs to the box. Then I draw it again in fuchsia and count as label ink any pixel that differs from that box-only bitmap. A small helper returns the first and last inked columns for a predicate. The assertion is that the label's span lies more than one pixel clear of the box on one side or the other. I loop over csClassic, csFlat, csWinXP, csVelmorth and csQuarn, over all three alignments, and over plain "是否" and "<b>是否</b>". This uses zoom 6, a 160 by 50 cell and no word wrap. SCOPED_TRACE names the case that fails. Both spans must be non-empty first, so a blank render cannot pass.

For the progress bar I draw a ctXPProgress cell holding "50" out of 100, with ShowPercentage on and the complete colour set to fuchsia. I measure the width of the fuchsia ink while zoomed and again after Zoom(-6). The expected growth comes from measuring "50%" with the grid font at its base size and at size plus six. The zoomed ink must exceed the plain ink by more than half of that difference. Allowing only half keeps the check free of exact glyph metrics while still catching a percentage that does not grow at all.

The test also needs <functional> for the predicate type. RemoveCellGraphic has to come before the progress graphic is created on the same cell, so the check box does not linger there.